When the server drops a client from a network session, or a client ends its own part in it, nobody is told. The server writes the reason to its stderr, but the other computers keep playing with no word of who left or why. The dropped client only sees its connection close, and its lobby reports a bare "Network connection finalized". Every computer still in the session should learn which computer left and the reason, in the same words the server logs. The dropped computer should be told its own reason before it is cut off.

Today, when a client sends MSG_SESSION_END, serve_message simply calls end_participation for that slot. drop_client records the reason in drop_reasons, prints "computer N dropped: why" to stderr, ends participation, and closes the socket. Neither path sends anything to anyone. On the client side, client_step treats MSG_SESSION_END from the server as fail("the server ended the session"). It has no message that means "someone else left" or "you were removed". From a client's point of view, then, a peer simply stops contributing, and a dropped client just sees a broken or closed connection.

I want a single notice message, MSG_SESSION_LEFT. Its header argument carries the id of the computer that left, and its payload carries the human-readable text in a name field, written with write_name_field and read back with read_name_field. A small helper, send_leave, builds and sends it. The server also keeps its own list of notices, so the server computer reports the same thing as the clients. For a drop, the text is "computer N dropped: " plus the same why string that goes to stderr. For a voluntary end it is "computer N left the session".

The ordering in drop_client matters. The notice has to go to the dropped computer's socket before the socket is removed from the set and reset, so that it is the last message that computer gets. Then tell_leave records the notice locally and sends it to every other active client that still has a socket, skipping the leaving slot. The MSG_SESSION_END path calls tell_leave only if the slot is still active. That way a client that ends twice, or ends after being dropped, does not produce a second notice. A send that fails inside tell_leave is not handled on the spot. That client's socket breaks, and the failure surfaces on its next cycle through the normal drop path. That is simpler than re-entering drop_client in the middle of a loop.

On the client, take_leave reads the notice. If the argument equals its own id, the client has been told of its own removal and fails with that text. The lobby can then show "Network connection finalized: computer 1 dropped: did not join in time" instead of the bare message. Otherwise it appends the text to notices and keeps going. This check sits in both receive loops of client_step, the one before the welcome and the one during play. A client dropped before it ever joins has to hear why as well. I also split the server's MSG_SESSION_END handling out into end_by_server, which sets server_ended before failing. That probably lets the lobby tell a server shutdown apart from a failure. The header needs the new declarations, the notices vector and the server_ended flag, and the message type needs adding wherever the others are defined.

Edge cases: a client that closes its connection itself never reads its last word, so tests should only expect it when the hostile client does not close. The server's own record must match the clients' exactly, and each computer should see exactly one notice.

Tests should pin the following. In the hostile-client test, computers 0, 1 and 2 each hold exactly one notice: either "computer 3 left the session" or "computer 3 dropped: " plus the drop reason. When computer 3 is dropped without closing, the last MSG_SESSION_LEFT it reads for its own id carries that same text. A lobby test should time out a client that never joins and check that its failure text includes the drop notice.